The chat conversation tests give their delegate recorder and their "deliver what is on the main queue" helper very generic names. The shared test utilities already have a `chattest::Recorder`, and other test files pull that name in with file-scope using-declarations. When test sources end up in the same translation unit, as a combined build probably does, the names can become ambiguous or clash. Even when they compile, readers mistake one recorder for the other. Each test file should use names that cannot collide, and every test should keep behaving exactly as it does now.

This file defines its own delegate recorder in an anonymous namespace. It is called `Recorder`, derives from `IChatManagerDelegate`, and counts list updates and unread changes under a mutex. There is also a free helper, `settle()`. It posts a block to `Queue::main()` and spins `RunLoop::main().runUntil` until that block has run, with a limit of 10, so that every event posted earlier has been delivered. The fixture keeps a `std::shared_ptr<Recorder>`, and nearly every test calls `settle()` before it checks the recorder's counters.

The trouble is the names, not the behaviour. `chattest::Recorder` is a shared test type, and at least two other test files bring it into the global namespace with `using chattest::Recorder;`. An unnamed namespace is one namespace for a whole translation unit. If those files are compiled together with this one, which a combined build probably does, an unqualified `Recorder` can mean either the global alias or this file's local class, and the compiler rejects it. `settle` is short and generic enough that another file could define the same helper, and it would collide in the same way. Even apart from builds, two unrelated types both called `Recorder` make the code harder to follow.

I fix it from both sides. Here, I rename the local class to `ConversationRecorder`, which says what it records. I rename `settle()` to `drainMainQueue()`, which says what it does: it waits until the main queue has delivered everything posted before it. The existing comment about events coming in sending order still fits the new name. In the files that use the shared recorder, I drop the file-scope using-declaration and write `chattest::Recorder` in full, in `SetUp` and in the member declaration. I could instead have moved this file's recorder into a named namespace, or renamed only one side. But then the global using-declaration would stay and keep catching the next file that happens to define a `Recorder`. Qualifying the shared name and giving the local one a specific name removes the clash for good.

Nothing about behaviour should change. The helper keeps its body, including the `ASSERT_TRUE` on `runUntil` and the limit of 10. Every call site switches over, including the one inside the fixture's `keptWithUnread` helper, which drains the queue before `recorder->reset()`. The fixture member's declaration and its `std::make_shared` call both have to name the new type. If I miss one call site, the build fails instead of the test changing meaning, so that part checks itself. I still need to search the rest of the test sources for other `using chattest::Recorder` lines or other helpers named `settle`, because the same clash could be waiting there.

There is one subtle point. Because `ConversationRecorder` and `chattest::Recorder` are now different names, a file that includes the shared header and also defines its own recorder no longer depends on which name lookup happens to win. That is the property I want. The other files keep passing the qualified shared recorder to `delegates->add` or `chat->addDelegate` on a serial queue, just as they do now.

No new test is needed. What matters is that the existing suite compiles in every build mode and that its assertions hold unchanged. That includes the listener counts after each drain, such as two unread changes when a delegate is added twice and the same two after it is removed. The build itself is the check: these files must compile together without ambiguity.